A rotation whose roll or yaw lies just above -180 degrees comes back from the rotation-to-RPY conversion as a value like -179.999999. It is inside (-180, 180] as a double, but once it is stored as a float it becomes -180, which is outside the promised range. Such angles should read 180 instead. I would also like the pose round-trip test to report its worst error, not only pass or fail.

Today rpyFromRotation keeps its angles in (-180, 180] in double precision, and the existing test pins only the easy case, where -180 comes back as 180. The range check holds in double, but P and J values travel as floats. -179.999999 sits within float rounding of -180, so converting it yields -180.0f and breaks the range at the point where callers actually see it. The fix belongs where the angles are made canonical. Any angle whose float value would be -180 should be treated as -180 and folded to exactly 180. Normalising only in double leaves the gap open. Fixing it at each float conversion would scatter the rule across many places.

The test should pin both sides of the boundary. Roll -179.999999 and yaw -179.999995, with pitch 0, must both come back as exactly 180. -179.9999 is far enough from -180 to stay distinct as a float, so it must survive unchanged, compared as a float against -179.9999f. This keeps the fold from swallowing legitimate angles. In PToTAndBackOverRandomPoses I'll print the worst mm and degree errors with printf under a "[ figures  ]" prefix, matching the linear-motion test. That means including cstdio here.